When the command-line exporter fails, it gives too little, and the text can come out garbled. A driver or database start-up failure prints only the fixed message, with nothing on why. A rejected query prints the database's error with no hint of which file's statement failed. Error texts from the database or the system are assumed to be UTF-8, but some arrive as Windows-1252 and turn into mojibake. The operator needs the real cause, shown readably, to fix the setup.

Right now the CLI's Run prints StartupMessage for any outcome that is not Connected and then stops. Apart from OpenFailed, that message is fixed text. OpenFailed, like the generic std::exception catch around RunExport, decodes the error with QString::fromUtf8. The startup result now carries a reason for DriverMissing and DatabaseNotFound, holding the folder searched or the probe's own error. RunExport now throws StatementError, which names the file, when a query is rejected. The CLI needs to pass all of this on.

After the fixed message I print the reason as a second line, prefixed with "lrf-export: ", and only when it is non-empty, since a probe that failed with a non-std exception clears it. I print StatementError's message and then its Detail() as a second line. It has to be caught before std::exception, and it must still erase the progress line first and return kExitRunError. Every decode of error text except Detail(), which goes through QString::fromStdString, goes through ErrorMessageText, which tries strict UTF-8 and falls back to Windows-1252. The database client can report in the legacy code page, so fromUtf8 alone is not enough. I keep the fixed messages first so the text the operator already knows stays unchanged. The tests probably should pin down that a rejected query's what() carries the database text and that FileName() names the file. A test feeding Windows-1252 bytes to ErrorMessageText would also be worth adding.